When another program is in the middle of writing to a database, opening it read-only or preparing a query against it can fail with a confusing error. At open time the reader is told "file already in use", and a busy failure while a statement is being prepared comes out as a raw engine error. A reader that is only kept waiting should instead get the same clear "database is busy, nothing could be read, try again" message that a busy read step already gives. Programs that must write should still be refused as before.

Today `Statement::Step` already handles the case cleanly. When `sqlite3_step` returns a busy code and the statement is read-only, it resets the statement and throws a `kRecordLocked` failure. That failure says the database is busy, another program is saving changes, and nothing could be read. The constructor has no such handling. Preparing a statement has to read the file's table definitions, and that read can hit `SQLITE_BUSY` when a writer holds the lock. The result falls through to `conn.Throw(rc)` and produces the generic message. Then in `Database::Open`, any `kRecordLocked` is turned into `kFileInUse` "file already in use", even for a read-only open, where that wording misleads.

I'll move the message into a small helper in the anonymous namespace, next to `NameIn`, so that `Step` and the constructor build exactly the same failure. I check the low byte of `rc` because extended busy codes share it. In the prepare path I don't need `sqlite3_stmt_readonly`, since preparing itself only reads, and no statement exists yet to reset. In `Open`, the translation to `kFileInUse` now applies only when `access != Access::ReadOnly`. A writer still cannot start, while a read-only open lets the busy-reading failure pass through unchanged.

Tests should hold a write lock from a second connection, with the busy timeout at zero via `SetBusyTimeout`. Opening read-only should give `kRecordLocked` with the busy wording. Opening for writing should still give `kFileInUse`. A busy `Step` on a read-only statement should keep its current message, now coming from the shared helper.